BesselLPF and BlindFFE each hand-roll the same scratch-line bookkeeping for their block-wise FIR path: a vector, an end index, a slide-back with memmove, and an append copy. The two copies can drift apart and are easy to get subtly wrong. Both filters should use one shared implementation. Filtering results and the no-allocation-in-Filter guarantee must stay as they are.

Today BesselLPF keeps m_Scratch as a std::vector<double> sized NumTaps - 1 + kBlockChunk, plus m_iScratchEnd. The history ends at that index. Each chunk is copied in there, and when the next chunk would not fit, the last h samples are memmoved back to the front. BlindFFE does exactly the same with L instead of n - 1. It also clears and shrinks the vector when the line exceeds kMaxUnrolledLine. I am pulling this into a shared SlidingLine in blocks/sliding_line.h, which these headers include. It needs Assign(history, chunk), Release, Restart (returning the end pointer after the history), Append (returning the chunk's start, sliding if needed), End, and History.

In the header I swap the vector and index for one SlidingLine member and reword the comments. "Sized by Initialize" becomes "has room from Initialize on". The guard in Filter changes from comparing the vector size to comparing History() against n - 1. HistoryToRing still reads pEnd[-n]. That relies on the block-wise run having appended at least one sample in front of the history, so SlidingLine must keep that sample when it slides. I also need to check what History() reports after Release, because BlindFFE's fallback check depends on it.

A test should compare the outputs of the block-wise and per-sample paths. It should cover counts that cross the slide point, count below kMinBlock after block runs, and a BlindFFE line longer than kMaxUnrolledLine.